Reading and writing code image files has three gaps. An image whose header announces no program, such as a length of 0, a header that stops right after its second bar, or a length separated from the bar by a space, is accepted as an empty program, and sending it would download nothing but fill to a machine. Writing an image reports nothing when it fails. A file that cannot be opened yields only a generic message. Damaged headers should be refused as corrupt, writes should report success or failure, and an open failure should name the file and the system's reason.

Today `ReadImageBytes` parses the version, looks for the next bar after it, and reads the digits that follow. It refuses a length only when it exceeds `ImageSize`. So a header whose length is 0, or whose digits do not start right after the bar, gets through. The current test even lists "~VLB| 100r00 |0 01-01-2020" among the accepted images, expecting length 0, and guards its last-byte check with `c.length > 0` for that one case. That is wrong. The compiler never writes an empty program, and an upload always holds 256 bytes, so a zero or missing length can only mean damage.

The fix in the reader is to refuse any length that is zero or less, as well as one that is too large. That one bound also covers the case where `ReadHeaderDigits` finds no digits, for example with a space after the bar or a header cut off just after it. I also want to stop finding the field start by hand in this file. The header layout is common to other file kinds, so locating where the fields begin, and formatting the opening of the header, belong with the shared header-line helpers. The image code should not repeat the zero-padding and bar placement.

With the empty case refused, the acceptance test drops its zero-length row and the `c.length > 0` guard, and its name drops "Empty". The refusal test gains three rows, each expecting `msg::ImageCorrupt` with the image left untouched. The first is a header ending at its second bar, 14 bytes long by the test's own comment, with the row listing 0 body bytes after it. The other two are a length preceded by a space, and a length of 0.

On writing, `WriteImageFile` returns void. It silently skips an empty path and ignores whether `fopen` or `fwrite` worked. Returning a `Result` lets callers learn of a failure. Going through the shared atomic file writer also keeps a half-written image from replacing a good one, which matches how source files are saved. The round-trip test should assert that the write succeeds, so a failed write shows up as a failed write and not as a confusing read error later.

For reading, an open failure should carry a detail line of the form "path: reason", alongside the fixed `msg::FileOpenError`. The prompt code can then show that detail under the fixed text. The test for a missing file pins the detail to the path followed by "No existe el fichero o el directorio". That reason is probably the system's error string in Spanish. I still need to check how the test runner ends up with Spanish error texts, since the application is meant to speak Spanish whatever the user's locale. If that is not guaranteed, the expectation would break on other setups.

Other callers of `WriteImageFile` will need to handle the returned `Result` now, and I need to look through them. The remaining edits in this test file only affect formatting: `<unistd.h>` moves up among the includes, and a trailing comment in the dump test is realigned. They do not change what is tested.